When Kelmora is already running and I start it again with a different --data-dir, the second start just hands over to the running instance. Nothing tells me that the running instance uses another folder. The second start should say which folder the running instance uses and that I must end it first ("kelmora /t").

The SingleInstance interface knows only how to send an activate or terminate request and how to report the holder's pid. A later start therefore has no way to learn which data folder the holder opened. If the user passes another --data-dir, it is silently ignored. The holder has to keep its folder and hand it out on request. So I give the base class a plain setDataFolder/dataFolder pair that the app fills in, stored in a private QString, so implementations share it. I also add a pure virtual queryDataFolder with a timeout that returns an optional, with nothing meaning no answer.

An older holder refuses the unknown question, so "no answer" is treated like "same folder". The local socket has to percent-encode the folder so that newlines in a path cannot end the reply, and it has to allow a much larger reply than a request. The fake instance needs the method too, returning nothing when it is itself the holder or there is none. Tests should check that a folder with a newline, percent signs and non-ASCII text comes back byte-exact, and that the query raises neither signal.